The ledger can end up with two booked rows that share a booking number, or a letter code and voucher number. Nothing in the database stops this, whichever program writes to it. Booked rows should be held unique on both keys. Databases made before this rule should gain it when they are opened. If an older database already has repeats, it should still open and work, and the user should get a Hungarian message that names the repeated values so they can be fixed. Separately, a zero-byte database file left beside an empty write-ahead log is still not reliably treated as missing.

Today `open` replaces the database file only when it is missing or is a zero-size regular file. It ignores whatever sits beside it. An empty file with an empty `-wal` next to it counts as empty. An empty file next to a `-wal` that has content might really be a database that SQLite can recover from the log, so I must not throw it away. I'll move that test into a small helper, `IsEmptyDatabaseFile`, and use it in two places. `open` uses it to decide whether to create the file. `createDatabaseFile` uses it just before the rename, because `QFile::rename` will not replace an existing file. Deleting the empty placeholder first lets the new database take its place. If another program has put a real database there meanwhile, the check fails and the existing fallback after a failed rename keeps that database.

The bigger need is the two unique indexes on `dromvel`, applied to booked rows only (`kiadva='I'`). The schema side defines them with `unique` and a user-facing `label`, and `CreateIndexSql` emits `UNIQUE`. On the engine side, `createSecondaryIndexes` currently runs every index through `exec` without distinction. A unique index on rows that already repeat a key would throw there and abort the rebuild. That is wrong: the program reads and writes fine without the index, and the repeats are a data problem for the user to fix, not a reason to refuse the database.

So unique indexes go through a new `createUniqueIndex`. It wraps the `CREATE` in a `Transaction`. Inside an outer transaction this nests as a savepoint, so a refused index does not roll back the caller's other work. On failure I ask `duplicateText` whether duplicates really exist, using `Schema::DuplicateKeysSql` with a limit of `Shown + 1`. If the query finds none, the failure had some other cause, such as a lock or I/O, and I rethrow. If it finds duplicates, I append a Hungarian warning to `m_indexWarnings`. The warning lists at most ten keys, then "…" if there are more. `KeyText` formats a single-field key as a bare value and a multi-field key as "field value" pairs, so the user sees "betujel KB ssz 7" rather than a tuple.

Older databases need the indexes added on open. After the connection is configured, `addMissingUniqueIndexes` walks `Schema::Tables()`, compares each table's unique indexes against `indexNames` without regard to case, and creates the missing ones. I catch and swallow `EngineError` here on purpose. Reading needs no index. A database that another program holds for writing, or a read-only file, should still open, and the next open will try again. Duplicates do not reach this catch, because `createUniqueIndex` has already turned them into warnings. `close` clears `m_indexWarnings`, so the warnings mean "since the last open()", as the header will say. I considered failing `open` on duplicates and rejected it: it would lock the user out of the very data they need to correct.

The header has to declare the three private members, the warnings list and the public `indexWarnings()` accessor. Its comments on `open` and `createSecondaryIndexes` should describe the new behaviour. The caller, probably the main window, still needs a look so it actually shows these texts.

Tests should cover several cases. An empty file, alone or with empty `-wal` and `-shm` files, gets the full schema and starting rows, and no `*.new` file is left over. A second booked row with a repeated `dromvelid` or `betujel`/`ssz` is refused, while pending rows may share numbers. An older database with the indexes dropped gets them back on reopen. An older database with duplicates opens, works, lacks that one index, and reports a warning naming the repeated values.